When a second copy of the game starts, the first copy's chat window is brought forward by code written inline inside the start-up routine. That behaviour can't be reached or checked on its own. It should be a reusable, declared step, so that tests and other code can raise a window the same way.

Right now runGame connects SingleInstance::activateRequested to a lambda. The lambda restores the chat window with showNormal if it is minimised, then calls raise and activateWindow. Because that logic lives inside runGame, nothing outside can call it. A test of "a later copy brings the first one forward" could only ever see it through a real second process. I want the restore-and-raise sequence pulled out into a free function taking a QWidget pointer, declared in the header next to runGame and displayAvailable. The header can use a forward declaration of QWidget, so it doesn't pull in widget headers.

The lambda then shrinks to a single call. It keeps chat as the context object, so the connection still drops when the window goes away. The order must stay the same: restore first, then raise, then activate. Raising a minimised window does nothing visible. A test should check that a minimised widget comes back non-minimised after the call, and that a normal one stays normal.